The working date is held in global variables (a date and its text form) that a settings loader fills once from the control row in COMANDAS. The daily close then moves that row's date on its own, so the cached values can fall out of step with the store. Tests also have to set and clear the globals by hand. The working date should always come from the control row, with one shared definition of what counts as that row.

In this file the working date reaches the program through a side effect. At namespace scope, a static bool calls RegistrarLectorFechaTrabajo with a lambda over DAO_Comandas().fechaTrabajo(), which reads Fecha from the control row, parses the first ten characters as yyyy-MM-dd and gives back an ISO string, or an empty string if there is no row or the date is invalid. The loader keeps the result in globals. Meanwhile CierreDiario writes Fecha = f + 1 straight to the same row. So the cached date and the row can disagree, and the tests set FechaTrabajo and FechaTrabajoTexto by hand.

I plan to take the working date and its closing transitions (take the day, move it forward) out of DAO_Comandas into a single owner, DiaTrabajo. Callers will then use FechaTrabajo() and FechaTrabajoTexto() as functions. The control-row condition moves to RegistroControl::Condicion(), and kControl becomes a reference to it. Because kControl is a reference, it depends on Condicion() returning something that lives long enough, probably a function-local static; this still needs a look. The reader registration and fechaTrabajo() both go, so every caller of fechaTrabajo() has to be found and changed. Tests should check that the date the code reads comes from the row as it is now, for example after a final close moves the date forward or when the row is missing. They should also check that a CierreDiario given an explicit date uses that date.